In "on time" mode, the program and advert clock checks still load items themselves a few minutes ahead. That clashes with a planning step that starts each program or advert block on its exact minute. In that mode the checks should stand aside. The planning should be able to put in a program or block exactly as the check would, once only.

Today ProgramScheduler::CheckPrograms runs on timer 5. For each row whose time is kLeadMinutes away (counted round the clock), it calls LoadProgramNow and then feeds the songs list's current item to a deck through LoadSelectedIntoPlayer. That load-and-feed pair is stuck inside the loop, so nothing else can fire a row the same way. I'll pull it out into FireProgram(row). It returns false when LoadProgramNow refuses. CheckPrograms will call it, and the planning can call it too. An onTime_ flag, set through SetOnTime, makes CheckPrograms return before it does anything. The advert side gets the same split with AdvertClockCheck::Fire.

Reusing the exact path matters more than writing a second loader. The row leaving the list is what makes a second fire impossible. The first clip going into a free deck keeps behaviour identical. The test should tick at 9:57 with on time set and check that the songs list is untouched. It should then fire the 10:00 row and check three things: the play list replaces the songs, exactly one load call ("load 1 first") is made, and only "12:00" remains listed.